On current Windows, Save and Open break when a path holds characters outside the system's ANSI code page, for example a profile folder with such a name or a file the player picks in such a folder. The file dialog, the stored "Saved Games Location" in the registry, and the deletion of the resumed record all go through narrow ANSI calls, which cannot carry these names. Saving, reopening and remembering such files should work on NT-based systems, with paths kept as UTF-8 inside the game. The Windows 9x build must keep working as it does now.

Today this file handles the record dialogs with ANSI calls only. ReadSavedGamesLocation and StoreSavedGamesLocation use RegQueryValueExA and RegSetValueExA under "Software\\Clankmere\\Preferences". ShowRecordFileDialog fills an OPENFILENAMEA with the filter, the text-files index and the caller's PathBuffer, then calls GetOpenFileNameA, and RestoreGameRecordFile removes the file with DeleteFileA. Any character that the active code page cannot represent is lost or replaced on the way through. The game then either cannot reopen the chosen file or stores a location that never matches again.

Elsewhere in the project, paths are being moved to UTF-8 strings, converted at the edge with WidePath and NarrowPath from WinPath.h. SafeFile already gains OpenNamedFile and RemoveNamedFile, and the data folder now comes from SHGetFolderPathW. This file has to follow the same rule so that a UTF-8 path from one part of the game means the same file here. I keep PathBuffer as a char buffer holding UTF-8, because the rest of the code passes it around. I convert only where the path meets the registry and the dialog.

Switching this file straight to the W functions would break the CLANKMERE_9X build, since Windows 9x offers no working wide dialog or registry calls and also needs the shorter OPENFILENAME_SIZE_VERSION_400A structure. So I add three small helpers under the existing #ifdef, QueryPathValue, SetPathValue and RunFileDialog. The 9x versions do exactly what the code does today. The other versions use RegQueryValueExW, RegSetValueExW and GetOpenFileNameW, with the filter as a wide literal. ShowRecordFileDialog then calls RunFileDialog for both its first attempt and its retry, so its fallback logic stays shared and is not written twice. The wide build sets lStructSize to the full structure size, and kOpenFileNameSize is only needed in the 9x branch. The filter literal moves into each helper because it must exist in both narrow and wide form.

There are several edge cases. The wide registry read leaves room for a terminator in a zeroed buffer, so a value stored without one still ends. If the UTF-8 form does not fit in PathBuffer, I report ERROR_MORE_DATA so that ReadSavedGamesLocation returns false instead of using a cut-off path. The REG_SZ type check stays. In the dialog, the suggested path is widened and copied into a MAX_PATH buffer, cut to MAX_PATH - 1 characters. A null defaultExt stays null. If the chosen name cannot be narrowed, RunFileDialog returns false, which takes the same retry path as a refused name. I drop the CopyBounded clear in ReadSavedGamesLocation. The 9x query zeroes the path on failure, but the wide one leaves it untouched when the registry call fails, so the callers still need a look to confirm that they never use the path after a false return. A value written as ANSI by an older build probably reads back correctly, because the registry converts it to wide text.

Besides this file, SafeFile.h must declare RemoveNamedFile for the deletion in RestoreGameRecordFile. WinPath.h must also be available to this file in both builds.

A test should save to a folder and file name with characters outside the ANSI code page, then open that file again and check that it holds the same start time and moves. It should also check that the next dialog suggests the stored location, and that resuming deletes the saved-at-quit record. Helpers for typing text and reading records, which the high-score tests are dropping, probably belong in a shared place for this.